Every read or write of a record builds path strings for each nested field, and every written value is allocated by default, even when nothing fails. Paths should cost nothing until a failure is reported, and written values should go wherever the caller asks. This matters most for large documents.

Today the codec threads a std::string_view path through every Encode and Decode. Composite code calls Join to concatenate "parent.key" into a fresh std::string for each field it visits, even though the text is only needed when Context::Fail or FailWrite records the first error. The scalar encoders, including the IpAddress one here, also return values built with the default allocator (json::string(v.Text())).

I'm switching the path to a chain of references to the enclosing values, each link holding a key or an index, and turning it into text only on failure. The encoders take ctx.storage so callers can pick where written values are allocated. For IpAddress this means changing the Encode and Decode signatures in both header and source, and returning json::value(v.Text(), ctx.storage). Decode keeps its null handling. Each link must outlive its children, which holds while they are stack locals in nested calls. Tests should check that error messages still give paths like "playlist[2].id", that an error on the record itself gives an empty path, and that encoded values use the given storage.